Pressing Enter or Escape in the system I/O form or the system tree view should do nothing. It should not close anything or travel up to the enclosing frame. Each view handles these keys its own way today. I want one shared way to get this behaviour, so the views stay consistent and are easy to keep that way.

The dialog-keys helpers currently offer only ClickOnEnter. It installs an EnterClicks event filter that is parented to the button, so its lifetime follows the button. The views probably swallow Return, Enter and Escape in their own key handling, because they pull in QKeyEvent just for that. Neither view is a dialog, and an unhandled key would otherwise propagate to the frame. I'll add a sibling helper built the same way: a small filter object, owned by the watched widget, that accepts and consumes key presses for Key_Return, Key_Enter (keypad) and Key_Escape. It passes everything else through. A filter beats a keyPressEvent override because it needs no subclass hook and suits a QTreeWidget as well as a plain form.

Only KeyPress is filtered, so releases still arrive. Autorepeat presses are still KeyPress events, so they are swallowed too. Keys that a child ignores propagate back to the view and get caught there. A button with ClickOnEnter sees Enter first, so it should still click. Each view then calls the helper from its constructor and drops its own key code. A test should send each of the three keys and check that the event is accepted and the parent never sees it. It should check that other keys pass through, and that a ClickOnEnter button inside the view still fires.